The fuzz harness case for the XY offset filter feeds it parameters that do not match what the real filter passes. Setting steps should arrive multiplied by 24, and extreme values should arrive unchanged. The harness should mirror that contract so that fuzzing exercises realistic inputs.

In case 3 the harness currently decides per parameter whether to scale it: if p1 or p2 is divisible by 4 it passes the value straight through, otherwise it multiplies by 24. That divisibility test has nothing to do with how the filter actually calls f_XYOfffset. The caller hands over setting steps times 24, and only the extreme values go through as they are. As a result the fuzzer sends unscaled mid-range values that never occur in practice, while it scales values that ought to be scaled only some of the time.

I'll add a small helper in the anonymous namespace that multiplies by 24 when the value lies within -300 to 300 inclusive and returns anything outside that range unchanged. Both p1 and p2 go through this helper, and a short comment at the call records the contract. The bounds are inclusive, so ±300 is scaled to ±7200. Whatever range the parameter() call gives for this case probably still needs a look, to confirm that values beyond ±300 can actually be generated, so that the pass-through branch gets exercised too.